The file builds two lookup tables that do the same thing at two widths. One maps every 4-bit value to the positions of its set bits, lowest first. The other does the same for every 8-bit mask and is used by the AVX2 path. Each table has its own hand-written constexpr builder with identical loop logic, so a fix or tweak has to be made twice and the two can drift apart. I want one definition of that table construction that serves both widths. The contents of the tables and their existing names must stay the same.

Right now MakeNibblePositions fills a 16-entry table of 4-int arrays. MakeByteLanes, inside the __x86_64__ block, fills a 256-entry table of 8-int arrays. Both run the same nested loop: for each value, walk bits 0 up to the width and write each set bit's index into the next slot. The unused trailing slots keep their zero from value-initialisation. The only differences are the constants 4/16 and 8/256. The duplication has no purpose beyond the width.

I'll replace both with one constexpr function template parameterised on the bit count, kBits, whose table has 1 << kBits rows of kBits entries. I'll keep kNibblePositions and kByteLanes as the names the rest of the file uses, and define them as the 4- and 8-bit instantiations, so no call site changes. The template has to live outside the x86 guard, where the nibble table already is, so the AVX2 block can instantiate it. A runtime helper would lose the compile-time tables, and a macro gives up type checking. A template keeps everything constexpr and costs nothing.

The comment should now say explicitly that entries past the last set bit are zero, since callers probably rely on that padding. The existing static_assert on kNibblePositions[0b1010] still checks the 4-bit case. It would be worth adding a similar static_assert for the 8-bit table, for example a multi-bit mask and the all-ones row 255. That would pin down ordering and zero padding at compile time. The constexpr evaluation of the 256-row table should be within default step limits, as it was before.